The docstring for `brest.evbmf_rank_estimator` is written as a chain of concatenated C++ string fragments full of embedded "\n" escapes. That makes it hard to read and edit in the source, and the numpydoc sections (Parameters, Returns) don't look in the code the way they will in `help()`. We want the docstring kept in the source in its rendered form, with the text users see unchanged.

Today `def_function` for `evbmf_rank_estimator(weights, rank_ratio_if_EVBMF_fails=0.2)` gets its docstring as adjacent string literals that the compiler joins. Line breaks, blank separators and the dashed underlines under "Parameters" and "Returns" are all escape sequences, so the layout only shows up at runtime. The same docstrings in the plan and graph classes are being moved to raw string literals, and this one should follow that convention. A raw literal holds the text just as Python prints it.

The rendered result has to stay byte-for-byte the same. The text after `R"(` must start on the same line, with no leading newline, and the closing `)"` must sit right after "tuple of int" so no trailing newline creeps in. Continuation lines have to start at column zero, because any C++ indentation would end up in the docstring. The text contains parentheses, such as "(rank0, rank1)" and "(no signal, ...)", but never the sequence `)"`, so the default delimiter is fine. A test should check that `brest.evbmf_rank_estimator.__doc__` still contains the signature line, the Parameters and Returns sections, and no stray leading whitespace.